The tree widget adapter reports node clicks, double clicks and collapses, but it says nothing about mouse releases or about double clicks over empty space. The output trees need both. A release has to carry its button, its shift state and its point, and the node under the mouse must already be selected when it is reported.

Today the adapter forwards clicks, double clicks and collapses only as signals keyed to a place. Those come from QTreeWidget item signals, so nothing fires when the user releases a button or double-clicks below the last item. The output trees' handlers want the older style of event: a button code (1 left, 2 right, 4 middle) and a shift code (1 Shift, 2 Ctrl, 4 Alt), plus a point they can pass to HitTest. I will put an event filter on the viewport and not subclass the widget, because the adapter wraps an existing QTreeWidget it does not own. A filter also runs before the widget handles the release. Selection already changed on press, so a handler that reads SelectedPlace sees the right node.

The filter must return QObject::eventFilter's result so the tree still gets the event. Unknown buttons map to 0. The point is viewport-relative, which is what HitTest takes. The tests should cover each button with mixed modifiers, a release over empty space where HitTest gives 0, and the selected place at release time. They should also check that a double click fires once over a node and once over empty space.